When the module loads its engine, nothing checks which folder the engine library comes from. It should be taken from beside the module first, then from beside the host's program, and nowhere else. That should hold whatever the system's normal library search would turn up, so that a host can't end up with an unexpected copy. The wanted outcome is tests that hold this order in place.

The existing tests build a Host around a fake engine placed beside the module, such as fake_zdl_ok or one whose init fails, then check what init returns. None of them puts an engine in the host's program folder, so nothing catches a lookup that skips the module's folder, gets the order wrong, or falls back on the system search. I'll write a helper that takes the name of the fake engine for the module's folder (empty means none), the name of one to copy into platform::ExecutableDirectory() under LUMO_ENGINE_FILE_NAME, and the init result to expect. The copy comes from LUMO_FAKE_ZDL_DIR with the platform prefix and suffix added. A small RAII struct deletes the copied file even when the test fails, so it can't leak into later tests.

Two cases pin the order. In the first, fake_zdl_ok sits beside the module and fake_zdl_init_fails beside the host, and init returns 0, which proves the module's folder wins. In the second, the module's folder has no engine and fake_zdl_ok sits beside the host, and init again returns 0. Each test runs under IN_CHILD so that loaded libraries and process state stay isolated. I'm not writing a case for "no engine in either folder" here.